Scanning or loading a music folder only takes in the files sitting directly in that folder. Anything in its subfolders is left out, so a library kept as artist and album folders beneath one root shows almost nothing. Users want to be able to choose to include every folder beneath the chosen one in both the scan and the listed tracks. Today's single-folder behaviour should stay available, and stay the default.

FolderRead::read builds its query from "SELECT * FROM tMedia" plus m_names.inFolder(), then binds the one folder name as ?1 through bindName. When the records can't be sorted in memory, sortedBySqlite falls back to the same single-folder condition plus byTitle(). Either way only rows whose directory equals the chosen folder come back. The other changes pass a ScanDepth down from MusicListLoader::Scan and Load through TMyMediaDB::ReadFolderMedia, so this reader has to accept the depth and honour it.

I won't write a second path for subfolders. I'll give read and sortedBySqlite a depth parameter and ask NameMatch for the condition and its binding through inFolders(depth) and bindFolders(statement, folder, depth). The matching rules for names, including case sensitivity and how a folder prefix is recognised, then live in one place, and SelectFolderFiles reuses that same pair. The sort and the fallback stay as they are. The depth just has to reach the fallback, or an unsortable library would silently lose its subfolder rows. The header's comment and declarations change to match, and the header includes the depth type.

Edge cases are about the subtree condition, not this file. A sibling folder that shares a prefix, such as "Music2" next to "Music", must not match, and the root folder's own rows must still be included. Tests should check that TopFolder returns exactly what it returned before, that Subfolders picks up nested rows but not prefix-sharing siblings, and that the SQLite-sorted fallback returns the same set for each depth.